When the program is killed or crashes, the private folder it made inside TEMP for extracting archive members stays there for good. Each killed run adds one more. The next run should clear away this user's leftover folders from earlier runs. It must not touch a folder that another running instance is using, one that is being created at that moment, or anything that belongs to someone else. Also, no private folder should be made in a TEMP that everyone can write to but that lacks the sticky bit. There, the folder cannot be relied on to stay where it was put.

Today CreatePrivateFolder calls mkdtemp on parent plus "kolbrin-XXXXXX" and returns the path with a trailing slash. The callers, main and TfmMain::ReadSettings, keep only that string as TempDir. Nothing remembers the folder beyond its name, so a later run cannot tell a folder whose program has ended from one still in use. As a result, folders left by killed runs pile up in TEMP.

To tell them apart I want a marker that the kernel clears when a process dies. A pid file inside the folder would be fragile because pids get reused, and reading it means trusting a file in a shared place. A flock taken on the folder's own descriptor goes away when the process ends, however it ends. So right after mkdtemp I open the new folder with O_DIRECTORY and O_NOFOLLOW and take LOCK_EX|LOCK_NB. If that fails, I rmdir the folder and return nothing. The descriptor then has to outlive the call, so the function returns an object that holds the path and the open, locked fd. Removing the folder stays the owner's job, as it is now.

Before creating a new folder, I scan parent for stale ones. I only consider names that are exactly the prefix plus six characters, since that is the only shape mkdtemp produces. An entry must also be a directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by geteuid(). Its mtime must be at least kPrivateFolderGraceSeconds old, which is 10 seconds. The grace period matters because another instance may sit between mkdtemp and flock, and its folder would look unlocked. For each candidate I open it with O_NOFOLLOW and try a non-blocking exclusive flock. If the lock is granted, no living program holds the folder, so it is stale. I collect those names first, close the listing, and only then call RemoveFolderTree on each, so the directory is not changed while it is being read. If parent cannot be opened or listed, the cleanup is skipped quietly and creation goes on.

Separately, I first stat parent. If that fails, or if parent is world-writable without S_ISVTX, I return nothing, and callers already treat an empty TempDir as "do not search archives". The return type change reaches every caller. main keeps the optional alive for its whole run. TfmMain gets a privateFolder_ member, which needs platform/Files.h in its header. The member search tests hold the object in the fixture and in the loop, so the lock lasts as long as the folder is in use. The header gains the class, the grace constant, and the UniqueFd include.

Tests should pin down several cases. A folder with a valid name, aged an hour back with utimensat and containing a file, is removed by the next CreatePrivateFolder. A live folder that is still held but also aged stays. A folder whose name has the wrong length stays, and so does a freshly made folder. A parent with mode 0777 yields nothing, and the same parent at 01777 yields a folder.